The browser dialog always creates the real system web browser control, so its open path cannot be tested without a live browser. Tests need to swap in a recording object in place of the browser control the dialog hosts, so they can check how the dialog drives it, while production keeps using the system control.

Today OpenBrowserDialogForURL calls CoCreateInstance for CLSID_WebBrowser directly. It asks for IOleObject, then queries IOleInPlaceObject and IWebBrowser2 from the result. BrowserControl already has a FactorySlot pattern for swapping the whole control. A fake BrowserControl, though, would bypass the dialog's hosting code, which is the part worth exercising. So I'm adding a second, narrower slot, WebBrowserFactorySlot. It holds a plain function pointer taking IOleObject** and returning HRESULT. Its default, CreateSystemWebBrowser, does the same CoCreateInstance call as today. A raw function pointer matches the existing Factory style. The header needs ole2.h for IOleObject.

One edge case is a substitute that returns S_OK but leaves the pointer null. I now also check object.valid() before calling QueryInterface, so that case fails cleanly into the existing teardown path instead of crashing. A test should install a recording factory and confirm that the dialog uses it and queries both interfaces. It should also confirm that a failing HRESULT, or a success with a null object, makes the open return false. Tests should restore the default slot afterward.